The editor benchmark that types keys into our editor and into QScintilla records only wall-clock time per key. On a machine shared with other work, those numbers also count time the thread spent waiting for a processor, so a noisy neighbour can make either editor look slower than it is. I want the report to also show how much processor time each key costs the editor itself, as p50 and p99 for both ours and QScintilla per page. That way a comparison can be trusted even when the run wasn't on an idle machine.

Right now typeKeys runs each key through frame(), which sends the key, repaints the viewport and returns elapsed milliseconds from the steady clock. Those values go into Result::keys, a Timings whose percentiles feed the report. Only the steady clock is involved, so every sample mixes the editor's own work with any time the OS scheduled something else. Both our editor and the QScintilla peer use the same typeKeys, so any fix there covers both sides of the comparison.

The measure I want is this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on Linux, and the file already pulls in malloc.h, so it isn't aiming at other platforms. I'll add a small helper returning the thread CPU time in milliseconds as a double, and include time.h for it. I'll use the thread clock, not the process clock, because other threads in the process (Qt's, or any the editor spawns) would otherwise add noise. The catch is that work the editor pushes to other threads won't be counted. That seems acceptable for a per-key cost, but it's worth keeping in mind when reading the numbers.

I'll keep wall time as it is and add CPU time next to it. The wall number still matters for how typing feels, so replacing it would lose information. The new samples go into a second Timings, keysCpu, on Result. typeKeys gets a second output parameter, and both call sites pass r.keysCpu. I'll take the CPU reading just before and just after the frame() call, so it covers the same key-send and repaint that the wall sample covers. The budget check stays where it is, after the sample. Because both vectors get one entry per loop pass, they stay the same length. The lengthOk check keeps counting keys from r.keys.ms.size(), which is correct.

For the report, the per-page line that prints resident memory after open seems the natural place. I'll extend it with p50 and p99 CPU time per key for ours and QScintilla, at three decimals, since a key may cost well under a millisecond. Timings::percentile is already used elsewhere, so I'm relying on it to handle these values the same way. One thing to check is how it behaves on an empty vector. A page whose typing phase never ran probably prints nothing useful, and I need to confirm percentile doesn't fault on that before it reaches this line unconditionally.

To verify, the CPU p50 for any page should not exceed the matching wall-clock p50 by more than clock granularity, on either editor. The vector lengths should match the wall samples. On an idle machine the two figures should be close, and under load the wall figure should rise while the CPU one stays roughly flat.